On the Vol02 page, the example button and the list-help button do nothing when clicked. Clicking them should open the examples window for creating folders from strings and the "CreateStrings" help topic, so users can see how to fill in the list before creating folders.

Today ConnectVol02Page wires the simulation, undo and clear-all buttons. It gives btnVol02Example and btnVol02ListHelp no OnClick handler, so they are dead. The examples and help windows now exist. The main form gains handlers for OverView and About1, and the manual page wires btnForcedHelp to a help topic. So this page can link its two buttons too. The display code already lives in the examples module. Page-local handler methods like btnVol02UndoClick would add nothing, so I attach captureless lambdas. One calls ShowExamples with ExamplesKind::CreateStrings. The other calls ShowHelpTopic("CreateStrings").

This needs the examples_window and help_windows headers in this file. The page's state is untouched, so the lambdas don't need this. I still need to check that ShowExamples accepts that kind and that a "CreateStrings" help topic is registered. If the topic name doesn't match, the help button probably does nothing or shows something wrong. A test should click each button and confirm the right window opens with the expected content. It should also confirm the other Vol02 buttons still behave as before.